Building with GCC 12 at -O3 produces -Wrestrict warnings in the contact card writer. They are false positives, but they make optimised builds noisy and fail outright wherever warnings are errors. The cause is how structured values such as N, ORG's extra units and ADR are put together from escaped pieces. The content-line types the contact reader and writer use are also moving to a format-neutral name, so iCalendar code can share them. This file has to follow that move. Written cards must stay byte for byte the same, including escaping and the CRLF marker.

The writer builds structured values in three places. The `structured` lambda joins parts with `(i > 0 ? ";" : "") + writer.text(...)` and then adds each `extraComponents` entry as `";" + writer.text(extra)`. The ADR branch builds `writer.text(p0) + ";;" + writer.text(p1)` and then appends `";" + writer.text(...)` for the rest. Each of these concatenates a short literal with a fresh `std::string`. That pattern is what GCC 12's -Wrestrict misreads at -O3. Two other places in the project, the Windows-to-Linux path join and the temporary file name, are being rewritten for the same reason, by appending piece by piece.

Here I would rather not repeat the append-separately idiom at every call site. I plan a small member on the writer, `component(value, part, separated)`. It adds ';' when asked and then appends `text(part)`. Keeping it on the writer means every component still goes through `text()`, so escaping and the `m_crlf` tracking stay exactly as they are. Each call site becomes one line. The alternative is to leave the concatenations alone and silence the warning with a pragma, but that would hide real -Wrestrict hits too.

ADR needs care, because the extended address is deliberately written empty. The old form produced p0, ";;", p1, then ";pN" for each later part. The new form writes p0 unseparated, then one literal ';', then every part from index 1 onward with a leading ';'. That gives p0, ';', ';' p1, ';' p2 and so on, which is the same string. It also changes `value` from assigned to appended-to. I still need to check that `value` is freshly declared and empty when the ADR branch starts, as the URL branch's plain assignment suggests. If it were not, the result would differ. `component` takes a `string_view`. `text(parts[i])` may return a temporary, and the view only lives for the call, which is enough because the bytes are copied into `value` before it returns.

The rename is mechanical. `VCardLine` becomes `ContentLine` and `VCardParam` becomes `ContentParam` in `hasAnyType`, `preferredSlot`, `assignSlot`, `isRegeneratedParam`, `keptParams`, `sameTypes`, `lineBreakOf`, the reader's `read`, `consume`, `consumeSlot`, `consumeExtension` and `noteOrigin`, the writer's `line`, the probe line used for slot assignment on write, and `readContactCard`'s signature. The header declaring `readContactCard`, the `LineOrigin` struct in the stored-item header and the round-trip test helper change alongside. Nothing about slot assignment, regenerated parameters or kept lines changes behaviour.

The stored item also gains storage for content kept before and after the item's component, for iCalendar files. The contact reader does not use it, and I leave it alone here. That the contact side keeps using only `keptLines` probably still deserves a look in the iCalendar work, not in this file.

Tests should pin down the bytes that come out. A card whose N has a component containing ';' or ',' must escape it inside the component while the separators stay bare. An ORG with extra units beyond the department must keep them after the mapped parts. An ADR must keep its empty second field between the post office box and the street. A card read with CRLF inside a value must still get the CRLF line-break parameter on write. The existing round-trip tests through `readBack` should pass unchanged. A GCC 12 build at -O3 should compile this file without -Wrestrict warnings.